The control-character escaping used to quote user input in messages is locked inside the quoting helper, which always truncates long text and always turns line breaks into a visible "\n". Other places need the same escaping on full text, sometimes with real line breaks kept so multi-line text stays readable. Quoted input itself must keep its current look: same truncation, same ellipsis, no split surrogate pairs.

Today QuotedInput copies the whole input, truncates it to kLongestQuotedText, and drops a trailing high surrogate so a pair is never split. It then appends "…" and walks the characters, escaping \n, \r, \t and the other cases in that loop. The truncation and the escaping are fused, so nothing else can reuse the escaping without also getting the cut. I plan to split the loop into its own function, declared in the escaped-text header, with a flag that emits a real newline instead of "\\n". Carriage returns and tabs stay escaped either way. The header probably defaults the flag to false, since QuotedInput calls it with one argument. A copy of the loop elsewhere would drift, and a flag on QuotedInput would still carry the truncation.

While I'm in QuotedInput, I'll take only the first kLongestQuotedText + 1 characters before checking the length. That avoids copying a huge argument just to cut it, and the extra character still tells me truncation is needed. Tests should check that QuotedInput output stays the same for short text, for text exactly at the limit, for text one over the limit, and for a surrogate pair straddling the cut. They should also check that keeping line ends leaves "\n" intact but still escapes "\r" and tab.